When a port's device goes away, the message always ends with "Reconnect it: the port is reopened by itself when the device is back." That is true in the panel, which reopens the port by itself. It is wrong for a one-shot command-line run, which now also takes network ports and then just exits. There the user is promised a reopen that never happens. Callers that do not reopen need the message to end with "Reconnect it, then try again." The panel's wording should stay as it is.

Right now deviceLostText takes only the port number and path. It builds one fixed sentence from the subject, the path and the promise that the port reopens by itself. openFailureText and failureText already take a RetryAdvice. In failureText, ChooseThePort with a nonzero port turns into "choose COMn again in the "COM" frame", and anything else becomes "try again". So the lost-device text is the only message that ignores who is asking. That is why the command-line tool can end up telling the user to wait for a reopen that will not come.

I will give deviceLostText a RetryAdvice parameter too, defaulting to ChooseThePort in the header. Existing panel callers then keep the present text unchanged. With ChooseThePort the text keeps the reopen sentence. Any other advice gives "Reconnect it, then try again." I could make a second function for the command-line tool, but reusing the advice value keeps the two callers on the same switch openFailureText already uses. It also avoids copying the "went away" wording. Unlike failureText, this choice does not depend on the port number: port 0 with ChooseThePort still gets the reopen text. I also leave a comment saying which caller each wording is meant for. The other changes in this file are only formatting: include order, the stat initializer and the retry ternary.

The command-line caller that reports a lost port still needs a look, so that it passes the non-reopening advice. Tests should check that the default and ChooseThePort still give exactly the old text, and that the other advice gives the try-again text, for both COM ports and port 0.